Several parameterised test suites each spell out the same inline lambda that turns a row's `name` field into the gtest test-name suffix. Every new suite copies it again. We want one shared, named way to do this, so suites stay short and consistent and future fixes happen in one place.

Right now the `OneWordOnCards` instantiation ends with a generic lambda that builds a `std::string` from `info.param.name`. The same lambda appears in the `DamagedTable`, `Sections`, `AssistantSchool` and `LocalAssistant` instantiations. The row types differ: `CardRow`, `SectionRow`, `BackEnd`, and whatever the `damages` entries are. What they share is a `name` member, probably a C string. So the helper has to be generic over the param type, just as the `auto` lambda is. A callable object with a templated call operator fits that. Writing a function template would force callers to name the type at every use.

I'll add a small `lx::test::RowName` in a new tests support header and include it in each test file. Each name-generator argument then becomes `lx::test::RowName()`. Behaviour must not change. The generated names, such as `HelpAndWrongClick`, `SQLite` and `PostgreSQL`, should stay exactly as they are, so the test filters still match. The check is that the suites list the same test names before and after.